When a replay check cannot create its temporary folder, the files that open and save answers produce end up under bare names, which means the root folder. Instead the check should stop at that event and report the run as cancelled, not malformed. No stray files should be written, and the replay itself should not be blamed.

Right now Scratch() tries mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and returns WithSlash(ScratchDir) either way. If mkdtemp fails, ScratchDir stays empty, so OpenLevelDialog writes "open-N.lev" and SaveLevelDialog uses the answer's bare text. Probably WithSlash turns that into a path at the root. I want Scratch() to return an empty string in that case and put the player in Malformed with a reason, at the event that asked for the folder. Both dialog callers must then bail out with false before they build a name or write anything. Reusing Malformed stops the play without a new status value. But VerifyReplay would then call the replay damaged, which says nothing true about the recording. So I record the cause in a NoScratch flag, and VerifyReplay maps it to Cancelled while keeping Line and Reason.

A test should point TMPDIR at a folder that does not exist and replay one recording that saves and one that opens. Each should come back Cancelled, with the line of the triggering menu event. Afterwards neither /gespeichert.lev nor /open-1.lev should exist, and TMPDIR needs to be restored at the end.